One of our Qt entry points, the one that starts a KV-480 Terminal window, never resets the C library's numeric locale, so under a locale like Portuguese C functions may print or read decimals with a comma. Every program should keep the decimal point in C-level numbers, while operator-facing numbers keep following the system's regional setting.

The terminal's main and kv480ctl's main each call std::setlocale(LC_NUMERIC, "C") after the application object is built. Each copy carries its own comment explaining why: Qt applies the user's locale to the C library, while QLocale covers what the operator reads. A third main, which also opens the KV-480 Terminal window, has no such call. Under a comma-decimal locale, C-level formatting and parsing there probably break, for example in files and in libraries. The root problem is that each entry point has to remember the rule on its own.

So I move the rule into one named call, kv480::KeepCNumbersWithAPoint(), in sampling/NumberPicture.h, and call it from all three mains. The reason then lives in one place, not in copied comments. The call has to come after the QApplication or QCoreApplication is constructed, because that constructor is what applies the user's locale, so I keep each call at that point. In kv480ctl the call follows the branch that chooses between the two application types. A test should run under a comma-decimal locale, build the application, make the call, and check that C formatting of 0.5 gives "0.5" while QLocale still formats with the comma.